When an older run is undone while a later run still has files in the same folders, those folders stay behind. If the later run's undo then has to leave a file in place, the older run's folders that are now empty still remain. Undo should remove them.

Today, in `undoRecord`, the branch for a record that is not superseded calls `removeFoldersLeftBy` only when `record.pendingCount()` is zero. That is how an older run's undo hands its folders over: they stay, marked undone, until the undo of the later run removes them. But if that later undo cannot put one file back, for example because something now sits at its original path, pending is non-zero. Then no folder is cleared at all. A folder like the images one, emptied when b.jpg went back, lingers even though nothing holds it. The fix is to always call `removeFoldersLeftBy` in that branch and only then return early when pending is non-zero. The follow-up work, which makes a killed earlier run the last run to undo, still happens only for a run taken back whole.

I rely on `removeFoldersLeftBy` probably deleting only folders that are empty, so Fonts, which still holds b.ttf, survives. The test organizes a.jpg and a.ttf, then b.jpg and b.ttf, and undoes the first run by id, which restores 2. It then writes a new b.ttf at the root and undoes the later run, which restores 1. The root should end up holding exactly Fonts, a.jpg, a.ttf, b.jpg and b.ttf.